When a form is freed in the middle of a caption-button fade, the skin provider does not give up the global fade-frame owner it took. By then the form's handle is already gone, so the owner stays pointing at a dead window. The owner should be cleared reliably when the fade ends or the provider is destroyed, even while the form is being torn down.

Right now ChangeButtonLooks stores form_->Handle() in the global FadeFrameOwner. EndButtonFade and the destructor clear it only when FadeFrameOwner equals form_->HandleIfAllocated(). When the form is being freed, its handle may already be released. HandleIfAllocated then no longer matches the value we stored, so FadeFrameOwner is left holding a stale window. I'll remember the exact HWND given to FadeFrameOwner in a member, fadeOwner_. A small ReleaseFadeOwner will clear the global only if it still equals that value, so another form's fade is never clobbered. It then resets the member. Both EndButtonFade and the destructor call it. I prefer this to reading the form's handle again, because that handle is exactly what can't be trusted during teardown.

There's a related problem. The fade timer belongs to the form, which can free it before the provider. Notification should null fadeTimer_ on opRemove so StopFade isn't run on a dead timer. A test should free the form mid-fade and check that FadeFrameOwner ends up 0 with no crash.